The equalizer bars do not fade along with their surroundings. When an item that contains the bars has its opacity lowered, for example while a panel fades out, the bars apparently keep painting at full strength and stand out against everything else that is dimming. The bars should be drawn with the opacity they inherit from their parents, so that at half opacity they look the way they would if painted at half strength. The test suite should guard this, because the pixel-exact rendering check currently only covers fully opaque containers.

The `drawnAsTheirFillsAre` test loads a 20×20 black `Rectangle` with `EqualizerBars` directly inside it, checks that the renderer is `Software`, moves the bars by `offset`, tints them, waits until `heights()` differ, stops them, and compares the window against an image painted with `QPainter` from `equalizerFills`. Corners use the tint with alpha scaled by `kEqualizerCornerCoverage`. No row changes the opacity of anything, so nothing checks whether the bars' paint path respects inherited opacity. The node or paint code probably ignores it, which matches the symptom; that part lives in the bars' implementation and still needs a look and a fix alongside this test.

I wrap the bars in a plain `Item` named "fade" that uses `anchors.fill: parent`. Its origin stays at 0,0, so `offset` still means the same thing. I set the opacity on that wrapper, not on the bars. A parent fading is the real case, and it forces the bars to use the inherited value instead of reading only their own `opacity` property. I add an `opacity` column and give every existing row 1.0 so they keep their current meaning. The new "fading out" row uses 0.5 with an opaque tint and a whole-pixel offset, which keeps the case about opacity alone.

On the expected side, setting `painter.setOpacity(opacity)` before the fills scales the bodies and the partly covered corners the same way. So the test pins down that inherited opacity multiplies the tint alpha and the corner coverage, and is not applied only to the bodies. The result of drawing half-strength colour over black depends on rounding. I still need to check that the existing comparison tolerates one-step differences between the scene graph and `QPainter` at 0.5, or the new row could fail even when the rendering is correct.